A few initializer lists in the isotope table tests do not match what the project's code formatter produces. The expected-rows map, the table of light-element masses and abundances, and the map of synthetic-element masses are laid out by hand with uneven column padding, so running the formatter rewrites them. A formatting check over this file would fail, and the noise would show up in unrelated reviews. The file should be left exactly as the formatter would write it, with no change to any expected value, row index, or test behaviour.

The isotope table tests hold three hand-laid brace lists. The expected_rows map pairs atomic numbers with isotope row counts. The light array of Row entries pairs row indices with masses and abundances, and it is split two per line and aligned to the opening brace. The synthetic map gives the mass of eight synthetic elements, four per line. The padding in these lists is uneven. In some places, such as the first few expected_rows pairs and the Tc and Hs entries, there is less space than the formatter's column alignment wants. The light array is wrapped in a way the formatter probably would not pick given the line length it allows.

The fix is purely cosmetic. I could adjust the spaces by hand to roughly line things up, but that tends to drift again the next time someone runs the tool. The dependable route is to let the formatter decide: pad the short pairs so the columns align, and move the light array's entries onto their own lines after the opening brace, three per row. That keeps every pair in the same order and every literal character-for-character identical. The last light entry, row 32, stays alone on the final line and closes the brace, as the formatter would leave it.

The thing to watch is that no numbers change during reflow. The masses carry many significant digits and are compared with EXPECT_EQ, which is exact. A dropped or transposed digit would silently change what the test pins down. So I check that every row index, mass and abundance in the light array, and every symbol and mass in the synthetic map, appears exactly as before and in the same order. The closing line of expected_rows already aligns and can stay as it is.

No other code needs to change for this. Other files in the project may need the same formatter pass, and I should look at them separately rather than assume they are clean. No new test is needed. The existing assertions (isotope_numbers at indices 0 and 312, the per-element row counts, the light-element values and the synthetic masses) should pass exactly as before. Running the formatter over the file afterwards should produce no further edits.